The history page reads every stored prediction into memory, filters them there, and keeps building rows on each turn of the event loop until the whole filtered list exists. With a long history that is wasted work, and most of those rows are never scrolled to. The page also never notices predictions that the command-line tool stores while the app is open, and there is no way to save the history from the app. Wanted: a list that only builds rows as the user scrolls toward its end, filtering answered by the history store, a visible page that picks up entries added by another process, and an Export… button that writes every prediction to JSON or CSV.

Right now `refresh` puts the filtered predictions into `m_pendingRows`. `rowsPending` only asks whether that list is empty. `filtered` takes the full in-memory list and applies the filters to it, and `syncLeagueCombo` gets its leagues from that same list. A timer then builds `LaterBatchRows` rows on every event-loop turn until nothing is left, and `finishPendingRows` drains the remainder. So the cost grows with the size of the history, not with what the user looks at, and that matters more now that the history sits in a store other processes write to.

I will turn the filters into a `HistoryFilter` query, built by `currentFilter`. The page keeps the query for the last refresh in `m_shown`, along with `m_shownCount` (how many entries pass) and `m_built` (how many rows exist). `rowsPending` becomes `m_built < m_shownCount`. `syncLeagueCombo` will take a plain list of leagues, which the store can probably supply directly. I will not keep the row timer as an unconditional drain. Instead it reacts to the scroll bar's `valueChanged` and `rangeChanged`. When it fires, it builds a batch only if the distance left to scroll is less than one viewport height. That check runs inside the timeout, because by then the layout has placed the rows built last. `rangeChanged` covers a window that gets taller and exposes the end of the list. The comment on `FirstBatchRows` and `LaterBatchRows` needs to describe this new meaning.

For rows written by the CLI, `m_watchTimer` runs every `WatchIntervalMs` (3000) once the page is shown and calls `reloadIfChanged`. That compares a store stamp with `m_listStamp`, and compares `m_statsStamp` separately, so statistics are only read again when they could have changed. I still need to check whether the timer should stop when the page is hidden. A reload rebuilds the rows, so a result check queued against an old frame can finish after its row is gone. For that case each `RowEntry` records the `m_generation` it was queued from, `refresh` bumps the counter, and `listedRowOf` finds the row currently listed for that prediction, trying the old frame first as a hint. Export goes through `exportToFile`, which uses the history-transfer code that the CLI's export command also uses.

Tests should pin down several things. `rowsPending` should stay true until the list is scrolled near its end, and no rows beyond the first batch should be built without scrolling. A prediction added to the store from outside should appear within one watch interval. A check that completes after a reload should update the rebuilt row and should not touch the deleted one. An export with filters active should still write every prediction.